When a screen reader asks the panel's shown-text accessible for a character's box, it gets the widget's whole rectangle for every offset, including offsets past the end of the text or below zero. Out-of-range offsets should give an empty box, so readers do not place characters that do not exist.

Right now ShownText::characterRect ignores its argument and always returns rect(). For the characters that exist, that answer is right: the display draws them as pictures and the entry is not drawn, so the widget's box is the best box any single character has. The problem is only with offsets outside the text. A reader probing offset characterCount(), -1, or an extreme like INT_MAX or INT_MIN gets a real rectangle back and may treat it as a character. I will keep rect() for offsets from 0 up to characterCount() exclusive and return a null QRect otherwise. Splitting the box per character is not an option, because there is no per-character layout to draw on.

The test for the one-attribute "45.00" text should check that offset 0 gives a non-null box, and that 5, -1, INT_MAX and INT_MIN give null boxes. While I am using the extremes, I will also confirm that text(INT_MIN, INT_MAX) returns the whole text and that text(INT_MAX, INT_MAX) returns an empty string. That needs climits in the test.